Snapshots are not isolated from ordinary writes. A row-writing call made outside any explicit transaction does not count as a commit for snapshots: its pre-images are not kept and the commit sequence does not move. A snapshot that is already open therefore sees rows written after it was opened. A snapshot writer also cannot tell that anything committed in the meantime. Such a write should behave like a one-statement transaction for snapshots. Separately, a transaction commit that fails should always leave the database exactly as it was before the transaction began, not only when the log reports the transaction too large.

Today `recordPre` only records when an explicit transaction is open (`active_`), and only `CommitTx` bumps `commitSeq_` and hands undo to `retained_`. A row write done in its own page transaction through the row writers therefore changes pages that open snapshots read through, with no retained pre-image to fall back on. The sequence also stays put, so a snapshot writer comparing sequences sees nothing new. My fix is to let the row writers' page transaction tell this class when such a write begins and ends. While it runs, if snapshots are open, pre-images go into a separate undo (`autoUndo_`). On a successful end the sequence advances and that undo is retained exactly as a transaction's is. I want one retention path shared with `CommitTx` (a `retainLocked` helper), including the row cap that drops the oldest and invalidates older snapshots. I don't want a second copy of that path.

The alternative the code suggests is wrapping each autocommit write in `BeginTx`/`CommitTx`. That would drag the engine-transaction machinery into every statement. Instead, begin answers false when an explicit transaction is open or another tracked write is under way, and then the caller does not call end. The overlay flag must also count `autoUndo_`, or readers would skip the overlay mid-write. There is a tricky case when a snapshot opens while the write is in flight. I probably need `OpenSnapshot` to treat that write as already committed before the snapshot (`autoAdopted_`), so the snapshot and the sequence agree. This still needs checking against `OpenSnapshot`.

For `CommitTx`, a failure other than `WalTxTooLarge` is currently returned with the transaction still open for `RollbackTx`. I'm making every failure end the transaction after the pager takes the pages back, through one helper. I'm documenting on `RollbackTx` that schema, sequence and counter state is committed with the compensation, and that a failed final commit reverts everything. That relies on `reloadAfterAbort` marking tables gone under their own locks and rebuilding the foreign-key parents.

Tests should pin several things. A snapshot opened before an autocommit insert, update or delete must keep seeing the old rows, and a snapshot writer must detect the conflict. An aborted autocommit write must not advance the sequence. A failed `CommitTx` must restore tables and foreign keys, and a `RollbackTx` after it must be a no-op.